The frame editor cannot yet hit-test, rotate, mirror or draw the controls on a frame. A plain control has no way to say whether a document point lies on it. Rotating or mirroring a control, together with its children, is not possible. A group has no way to draw its members. The drawing shapes and library items are also not registered, so documents that contain them cannot be read.

Every control should:
- answer a point test,
- turn by quarter turns and mirror exactly about a centre,
- draw its visible children.

Shapes and library items should be available as soon as controls are registered.

Today TFlexControl has no point test, no rotate or mirror operation and no paint entry point. RegisterFlexControls registers only the structural classes, such as TFlexServiceControl, TFlexGroup and TFlexClone. The panel is gaining editing commands like FindControlAtPoint, Rotate and Translate, and a view that paints. These commands need virtuals on the base class with sensible defaults, so groups, frames and plain controls work before any shape overrides them. The header will document the contract: positive Rotate is counter-clockwise on screen, and mirroring of x comes before the turn about Center.

For the rectangle transform I will not use trigonometry and rounding. Because only multiples of 90 degrees are meant, small cosine and sine tables indexed by the quarter give exact integer results. Since y grows downwards, the screen angle is negated before the quarter is taken. Folding with ((q % 4) + 4) % 4 keeps negative angles and angles over 360 valid. Two opposite corners are transformed and then normalised with min and abs, because after a turn the "left-top" corner can land anywhere. The far corner is left plus width, the exclusive edge. All arithmetic runs in qint64 so that large document coordinates plus widths cannot overflow before the result is narrowed back to int.

The default Translate must be careful with children. Child rectangles are stored relative to the parent, so if I moved the parent first and then read a child's DocRect, that rectangle would already be shifted. Instead I compute every target rectangle up front, for the control and for each child through ForEachChild, and apply them afterwards. Whether ForEachChild reaches grandchildren still needs a look; if it does not, nested groups will need the same treatment. Controls with points will override Translate and transform their points instead.

The default IsPointInside ignores AsFilled and Band and tests the document rectangle as half-open, again summing in qint64. The default Paint walks FControls in child order and paints only visible ones, which is what a group needs; leaf shapes override it. The header gains TTranslateInfo, TPaintContext and the QPainter forward declaration. RegisterFlexControls now also calls RegisterFlexShapes and RegisterFlexLibItem, which is why the library item header is included. Both must tolerate repeated calls, since the comment promises that repeated registration is harmless.

Tests should pin down TranslateRect for 90, 180, 270, -90 and 360, with and without Mirror, about an off-origin centre. Four quarter turns must give back the original rectangle. The point test must include the left and top edges and exclude the right and bottom ones. Translating a group must leave each child in the right document place. After registration, the shape and library-item class names must resolve.